When a downloaded cube file fails to open, the error box names only the cached copy's path. The user cannot tell which web address that copy came from, so they cannot tell which server gave the bad file. The message should also say where the file was downloaded from.

Today openConection catches any failure from connection.open. It builds one message from the error description, message(6) and connState.connectionString, then shows it in msgBox. When the file was fetched from the web, the connection string points at a copy in the local cache. The message therefore ends with a cache path and says nothing about the origin. openParams already holds OpenWWWDir and OpenFile, so the origin is at hand. I add a line only when both are set and the connection string actually contains OpenFile. That keeps ordinary local opens and unrelated connection failures unchanged. The line's wording follows language.LanguageID: Spanish when it is 1, English otherwise.

The download test should check two things. The first message text must still contain the cache file for the address. It must also end with "\r\nDownloaded from " followed by the address. The XMLA client's network error text is probably being tidied up at the same time. Its interaction with errorDescription still needs a look.